When a ROM is moved into an archive and the move journal cannot be written, the error the user sees is a raw library message plus the path of the program's own journal file. That path means nothing to the user. They should instead get a plain, translatable sentence saying the move could not be recorded on disk, and be told clearly when the cause is a full disk.

Today WriteArchiveMoveJournal fails when open, write or flush goes wrong, and it builds the error as f.errorString() followed by j.file. That shows an untranslated Qt phrase and an internal bookkeeping path. The user cares why the move did not start, not where the journal lives. Other messages in this effort are moving to LangStr sentences with the library's words in brackets after them, so this one should match.

I'll make the error a LangStr sentence of its own (1334). When f.error() is QFileDevice::ResourceError, I'll append NoSpaceText(), which is why core/archive.h gets included, since that is probably where it is declared. For any other error, the Qt errorString goes in brackets so the detail is kept. Cleanup with forget(j.file) and the false return stay as they are. A test should make writing fail, for example with NewOnly on an existing file, and check that the message has no journal path and has the bracketed reason. It should also check the no-space wording on a ResourceError if that can be simulated.